The two-column pinion/wheel tables in the pair report pages (the specific data of the two gears, the construction data, the contact limits and the functional data) are laid out on fixed positions. Descriptions start at a fixed offset whatever the symbol's length, values are not lined up on their decimal comma, and a wide value does not fit its fixed column. The tables should lay themselves out from what they contain: descriptions clear of the longest symbol, values aligned on the comma, and columns widened to the right when a value needs the room. This makes the printed report readable and consistent.

Today each of these page builders opens its table by calling w.canvas().sInq0() straight on the canvas, then writes rows with row2. The layout is fixed. The header defines kPinionRule at 135 and kWheelRule at 157 as the right rules of the two columns, and cells are written against those rules. Nothing looks at the row's text before placing it, so a long symbol can run into its description, and values with different decimal counts, such as num(v, 3) next to num(v, 5), do not line up.

Fixing this needs the rows of a table kept until the table is finished. Then every row can be measured together and placed. That means the writer has to know when a table starts. Going to the canvas directly skips the writer, so I am replacing the sInq0 calls with a new ReportWriter::beginTable(). It pairs with the existing endTable(). While the table is open, the writer records each row's symbol end, its description op and its two optional cells. settleTable then places descriptions past the longest symbol and aligns numbers on the comma. It starts from kTableLeft at 113, adds kColumnWidth of 22 per column, and widens a column to the right when a value is wider. Single-value rows at kValueX on the same page get settled too. I considered measuring each row inside row2 as it is written. That fails because alignment depends on rows that come later.

There are edge cases. A dash or other text that is not a number has no comma, so it goes at the column start, and valueParts returns nothing for it. A table can run across a page break, so placement happens per page, and the heading is remembered only when it lands on the current page. Rows still pending at the end of the printout have to be placed, which is what finish() is for. Every caller that ends a printout needs a look to make sure it calls finish().

Any other sInq0 call sites in the report code still need a look so they go through beginTable. Tests should check four things: that values like "12,345" and "1,23456" end up with their commas at the same x, that a value wider than 22 moves the wheel column right, that descriptions begin past the widest symbol, and that a table split across pages is settled on both pages.